DNS queries that arrive over TCP cannot be relayed to the upstream servers today. The relay handles only datagrams with a UDP client address and fixed-size buffers. A TCP query should be relayed over TCP and answered on its stream. This lets large replies reach clients that fall back to TCP.

Today a relay request holds the query in a fixed dns::MessageBuffer with a separate length, and a sockaddr_in for the client. That shape only fits datagrams. A TCP message can be as long as its two-byte prefix allows, up to kMaxStreamMessageSize. A TCP client is also a connection, not an address. So the query becomes a std::vector of bytes that carries its own size, and the client address becomes a QueryOrigin. Its stream flag lets CUpstreamRelay pick a stream relay instead of the datagram one.

I keep questionEnd but note that it lies within the first kDnsBufferSize bytes. CDnsQuestion::Decode is changed to read no further than that on a longer message. The replyLimit comment now covers the stream case, where a reply may be as large as the stream carries. Every place that filled query and length, or client, needs updating, and the datagram relay probably needs a look too. Tests should check that a TCP query is relayed over TCP with its frame, and that an oversized query still decodes its question.